Lua scripts in the scene module have no way to reach entities or their components. `ae.ARNode.play_rigid_anim` is also missing from the bindings, so a script cannot play a rigid animation on a node. We want scripts to be able to work with entities and components: an entity should be able to add a component, and a component should be able to report the entity it belongs to. Scripts must not be able to construct either one. The world owns entities, and entities own their components. The scene-module tests should expect these bindings and the new lifetime rules.

Right now the test that checks class tables asserts that `ae.ARNode.play_rigid_anim` is nil, and there is nothing for `ae.Entity` or `ae.BaseComponent`. Once the bindings exist, `play_rigid_anim` has to come back as a function. `ae.Entity.add_component` and `ae.BaseComponent.get_entity` should be functions too. I also want to check that `ae.Entity.new` and `ae.BaseComponent.new` are nil. If a script could build an entity or component itself, it would hold memory that the world or an entity also believes it owns. The failure messages should say who the owner is, so a regression explains itself.

The wrapper tables now register entity, component, media and animation session/controller kinds. BaseComponent's constructor and destructor now record the component's lifetime. So when a script creates an `ae.ARNode`, its media and animation controllers are probably wrapped alongside it. Today's tests expect creating a kept node to raise the live wrapper count by exactly one. With the new bindings it rises by three: the node plus those two controllers. I'll name that figure once as `kWrappersPerNode`, with a comment saying what the three are. I'll use it in both the collected-and-deleted test and the state-closing test rather than write the number twice.

Everything else in those tests should hold as it is. A node that is only passed around and then collected must leave the count where it started, so its controllers have to go with it. Closing the state must still bring the count back to the starting value. That covers the two extra wrappers as well as the node. It does not cover the vector and record the script never deleted, since the live wrapper count does not include them. The bare-state loading check keeps working unchanged. If the controllers outlived their node, the closing test would catch it.